The metrics recorder's callers queue for its one store connection with no time limit, so callers stuck behind a slow insert each give up about five seconds after the one before them. I want waiting code to block until a condition holds or a deadline passes, measured by the injected clock, so virtual-clock tests can drive and observe the waits.

Today the recorder guards its connection with a plain mutex, and a caller waits as long as the inserts queued before it take. To give each call one deadline, the caller has to wait on a condition variable until the connection is free or the deadline passes. That deadline must come from the injected `Clock`, not the system clock. A generic helper in the clock header fits best, next to `Clock`, taking the cv, the held lock, the clock, a deadline and a predicate. For a real clock, a bare `cv.wait_until(lock, deadline, done)` would be enough. A virtual clock never notifies anyone when it advances, so the helper first asks the clock, through what is probably the existing `wake_at`, to note the wait, keyed by a fresh `shared_ptr` token. That lets a test see the wait pending. Where the clock accepts, the helper polls `now()` every millisecond with `wait_for`. Where it refuses, the clock is probably real time, and the plain steady wait is used.

The wake-up call-back must do nothing. It may run at once, on this thread and under `lock`, where taking the mutex would deadlock, or after the wait has already ended. So the readings of the clock decide when to stop, not the call-back. There are two edge cases. If the predicate already holds on entry, the helper returns true without registering anything. At the deadline it returns a final check of the predicate, so a wake that lands right on time is not lost. Whoever makes the predicate true must call notify_all, because one waiter woken alone might be the one leaving at its deadline. The recorder's give-back and its stop call-back do that. Tests should pin down three things: a virtual-clock wait returns false once the clock passes the deadline, it returns true when the predicate is set and notified, and the wait shows as pending while it is blocked. The existing threads test moves to real time, since under a virtual clock the connection waits end at once.